When a scene file is missing, empty, cut short or has a bad attribute, the scene reader logs ERROR lines, even though the game carries on: it drops the scene or keeps a default value. These lines often do not name the scene file, and the caller cannot learn why a load returned nothing, so it cannot say what it leaves out. Damage we recover from should give one WARN line that names the file, the reason and what was done, such as the value taken or the part skipped. No ERROR line should appear.

Today `ReadFloat` logs an ERROR line of the form "Scene element … missing or unreadable" when an attribute is absent or unreadable, and then leaves the default value in place. In `ParseNode`, a `<mesh>` without a name and a mesh whose pack gives no model also produce ERROR lines and are then skipped. `LoadScene` logs its own ERROR line for an empty name, for nesting deeper than `kMaxSceneNesting`, for a TinyXML parse error, and for a document whose first node is not an element. A file that is not found returns null and relies on the exception to report it. In every one of these cases the program goes on, so ERROR is the wrong level. The attribute and mesh messages also do not say which scene file they came from.

`LoadScene` cannot phrase a useful message on its own because it does not know the consequence. Only the caller knows what is lost, for example that "the animals are left out". So I give `LoadScene` an optional `std::string* problem` and have it fill in the reason instead of logging. The reasons are "a scene file without a name", "the scene file is nested too deep", "the scene file does not parse: " followed by the TinyXML description, and "the scene file does not start with its root element". For `ERR_FILE_NOT_FOUND` the reason is the exception's details. Other exception codes are still rethrown, as they are now. Throwing for the ordinary failures would go against the existing rule that the scene reader never throws. Logging a WARN inside `LoadScene` as well as in the caller would give two lines for one problem. When no pointer is passed, a local string absorbs the reason, so existing callers still compile and still get null.

Inside parsing, `g_sceneFile` is set only after the root check, so it holds the file name while `ParseNode` and `ReadFloat` run. I use it as the prefix for the WARN lines. The attribute line also states the value that was kept, through `NumberText(value)`. Since `value` is untouched on failure, that is the default. Missing mesh names and model-less meshes become WARN lines that say the element was skipped.

Some edge cases need care. The resource manager treats an empty file as a missing one, so its reason is the "Failed to get file … from VFS" text. The old comment says the exception logs itself. The new expectation is that no ERROR line appears, so I still need to check what level that exception logs at. Elsewhere, the animals loader has to pass a string and write "[file]: reason; the animals are left out". The plant-skipping message in the scene manager and the sound manager's recoverable messages should move to WARN in the same way.

Tests should check the start of `problem` for each kind of bad input, and the exact reason for `absent.xml`. They should check the exact attribute line, for example "scene.xml: element <root> [R] attribute [_41] of <root> missing or unreadable, 0 taken", with one WARN per missing matrix name and zero ERROR lines. The damaged-data test should cover the animals scene missing, empty and cut, and a camera attribute renamed.